The restart of a time run that does not make the highscore list is checked in its own test, which builds a full list and drives a car to the finish. The HUD strip test already plays a whole run to the finish, but only against a list with a single entry. Fold the restart check into the strip test: make its list full, confirm the strip shows the list's best time, and after the finish confirm that the slow run restarts. This removes one long, duplicated run.

The strip test in GameHudScreen writes one entry of 53 hundredths, starts GM_TIME_1P and steps the match clock for ten minutes. At each step it compares the strip with what the list would write for a finish then. It then reaches the finish, checks the red stop, and runs 60 more ticks to confirm that the shown time stays frozen. A separate GameScreen test fills the list with ten entries, drives to the finish with driveToFinish, and counts ticks until the countdown is back at 4.0. It expects about 180 ticks, the player back at kStartX, no entry into the highscore state, the game still the current state, and a match time of 0. Both tests play a complete run just to reach a finish.

I fill the strip test's table with ten times, 53 to 62, under names like "Platz 53". The record shown at the start must still be 53, now the best of a full list. A finish after ten minutes of match clock is far slower than 62 hundredths, so it cannot qualify, and the existing run doubles as the slow run. I take the recorder from highscoreRecorder() at the top so its enters count covers the whole run.

The tick count needs care. By the time the new checks begin, 60 ticks have already passed since the finish, so I start the counter at 60 and keep the cap of 200. The 180 expectation then still measures from the finish, the same span the old test measured. After the restart I check the same things as before: the player at kStartX, enters at 0, the game as current state, match time 0. With the check living here, the separate GameScreen test goes.